When a database error escapes from a button's click handler in the main window, the user should see it in the application's exception box. The program should then keep running, with the window still responding, rather than aborting or dropping the error silently.

Today I have no test showing what happens when a TDbError is thrown from inside a Qt slot during event delivery. Qt does not expect exceptions to unwind through its event loop, so such an error probably ends the process or gets lost. The fix probably goes where events are delivered. Catching the exception there means every handler is covered without each one needing its own try block. The message should reach the same dialog service the rest of the window uses, shown as kind "exception" with the error's own text. Whatever catches it probably needs a look in other files.

The test starts the window and connects a lambda that throws TDbError("Statement failed on purpose", 1) to btnSettingsTestButton. It enables and shows that button and clicks it. It then checks that exactly one dialog was recorded, of kind "exception" and with that exact text. Finally it clicks gbtnHelp and expects PageControl to switch to index 3, which proves the window still answers after the failure.